ZIP archives written in one pass put zero sizes in each entry's local header and rely on a data descriptor after the data. Readers that only look at local headers can't extract them. The local headers should carry the real CRC and sizes, even when output is split into volumes, and the archive comment must still work.

Today libarchive writes each entry with the length-at-end flag and a trailing descriptor, plus its own central directory and end record. CommentSink passes the stream through but holds back the last 22 bytes, replaces that end record with one carrying the comment, and throws ArchiverError(Fatal) from finish() if the stream didn't end in one. My plan is to make EntryWriter write to a patchable sink: hold back up to the longest descriptor (24 bytes), write the real values into the local header, clear the flag and drop the descriptor. VolumeWriter gets a patch() that works across volume boundaries and throws Fatal when the range lies beyond what was written. Once descriptors are gone and offsets shift, libarchive's directory is probably stale. Swapping its end record, as CommentSink does, is no longer enough.

So I will parse libarchive's central records with parseCentralRecords, correct them, and emit the whole directory myself with writeCentralDirectory, which also writes the comment. That makes CommentSink obsolete. Edge cases: only values at or above max32 go into the ZIP64 extra field, and versionNeeded is raised to at least 45 when that field is present. A ZIP64 end record is needed when the entry count reaches max16 or the directory size or offset reaches max32. The comment is still capped at maxZipComment. Tests should check that local and central CRC and sizes match, that no descriptors remain, that the comment survives, that a patch across a volume boundary lands correctly, and that output is right at the ZIP64 thresholds.